Prices typed in the return and return-inspection forms are checked in several places, each slightly differently. They accept "-0", and they let a refund per unit go above what the line was sold for. Prices should follow one rule everywhere: finite, zero or more, below the amount bound. Refunds should not exceed the sale price.

Right now the form callers parse a price with parseAmount, and some then add their own "*price < 0" check. parseAmount only asks validAmount, which is finite and |v| < MaxAmount, so the sign check gets repeated or forgotten. The data layer has its own isfinite and >= 0 tests. I want one validPrice, finite with v >= 0 and v < MaxAmount, and a parsePrice beside parseAmount and parseQuantity that parses with parsePlain and then applies that rule. Edge case: "-0" passes v >= 0, so parsePrice returns *v + 0.0, which turns negative zero into plain 0 before it reaches a field or the database. Discounts scale prices, so they use the same rule.

The return form, the inspection form and InspectReturn then switch to parsePrice or validPrice. The per-unit refund limit against the sale's OutPrice belongs in the return data code, compared with a half-step tolerance. Tests should pin: "-0" gives 0, "-0.01" gives nothing, MaxAmount is refused, NaN and inf are refused, and 0 is accepted.